When importing an order into an NF-e, if the order exists and is open but is not among the company's orders to import (for example, its customer is gone), the import stops without telling the user why. The user should get a clear message naming the order.

In ImportarPedido, the order query is opened with the order's code and the company from PedidosDaEmpresa::Empresa(). If it returns nothing, the code throws EImportacaoInterrompida with no reason set. So the import quietly aborts, and the user sees nothing explaining why the order was not brought in. That is likely for an order that is still open but falls out of the query, such as one whose customer was removed. The other interruptions in this function probably set `recusa` before throwing, and the handler presumably shows it.

The fix is to fill `recusa` with a Portuguese message that names the order number, then throw as before. I'd rather not add a new exception type or a pop-up here, because that would break from how the function already reports refusals. The throw has to move inside braces with the assignment. I still need to check that the catch site shows a non-empty `recusa`. A test should import an open order whose customer no longer qualifies, and check that the import is refused, that the message contains the order number, and that no document is built.